Every status report repaints all signal bars, reloads the tray icon picture from disk and reloads the data-rate arrow pictures from disk, even when nothing has changed. This costs time on every report. The display should only be touched when a bar colour or picture actually changes. What the user sees must stay the same.

Today paint_frame always copies the frame's palette, sets the background brush and installs it again, even when the colour is unchanged. show_signal_bars and reset_display build a new QIcon from tray_icon_path on every report, which means reading the file again. show_arrows loads a QPixmap from a path every time. Most reports leave most cells and pictures as they are, so nearly all of this work is wasted. My plan is to load the tray and arrow pictures once, at tray creation, into a member that holds them. Then I compare cache keys before calling setIcon or setPixmap. Keeping one shared QIcon or QPixmap per picture is what makes the cache-key comparison reliable. Building new pictures from paths would give new keys every time and would never match.

For paint_frame I skip the repaint only if autoFillBackground is already on and the palette already has that colour. A frame that was never painted therefore still gets painted, assuming paint_frame turns fill on for it. I need to check that it does. Level 6 must still show the level-5 tray picture, so the clamp moves into update_tray_icon, and tray_icon_path no longer needs it. The arrow indices become zero-based so they can index arrays, and the comment has to say this. Tests should check three things. Repeated reports at the same level must not replace the icon. Level 6 must map to picture 5. Arrow values of -1, 0 and positive must still show the no-data, idle and traffic pictures.